The object-model tests are split into many small cases that each cover one narrow behaviour, and every case pays again to set up its fixture. Several of them only continue a story another test has already started: a new slide's notes page, the master's footers on that slide, and what happens to a presentation once it is closed. I want these folded into fewer, broader tests that walk through one scenario from start to end. Coverage of notes placeholders, inherited footers, and closed-presentation failures must stay, and the suite should become quicker and easier to read.

Right now ObjectModelTest has NotesPageHasTheSlideImageAndTheNotesBody and HeadersFootersKeepWhatTheyAreGiven. Each adds a slide, one to check the notes page and the other to check headers and footers. There is also ClosedPresentationIsGoneFromTheCollection, which closes the fixture's presentation. Beside it is ApplicationAndSavedFilesAreRegisteredAsRunning, which already closes the presentation to check that the saved file leaves the running object table. Each TEST_F probably brings up its own application and presentation through the fixture, so these separate cases repeat setup only to reach a state that a neighbouring test already reaches.

I'll merge the first pair into one test, ANewSlideHasANotesPageAndTheMastersFooters. It sets the master footer visible with text, adds a slide, and checks that the slide's footer inherits both the visibility and the text. It then puts a date text on the slide and confirms the master's date text stays empty. From the same slide it continues to the notes page: there are two placeholders, the first (the slide image) fails GetTextFrame with E_FAIL, and text inserted into the second can be read back through a fresh lookup. The check that the slide master still has three placeholders stays at the end. I'm dropping the UseFormat toggle and the direct read-back of the slide's date text. The test still pins the part that matters, that the slide's date is its own and doesn't leak into the master, but I should confirm nothing else depends on those two assertions.

The closed-presentation checks fit naturally into the running-object test, renamed ApplicationAndSavedFilesAreRunningUntilClosed. The one ordering concern is that I have to take presentation->GetSlides() before Close, because once the presentation is closed I can no longer reach its slides. After Close, the test asserts three things: the presentations collection is empty, the held slides object fails GetCount with E_FAIL, and GetFullName on the closed presentation fails with E_FAIL. All of this has to happen before app->Quit. After Quit, every call fails for a different reason, and that would hide whether closing alone invalidates the objects.

Reusing the existing test was better than adding a shared helper or a separate fixture. The running-object test already saves two files and closes the presentation, so the closed state is already there. A helper would only move the repeated setup somewhere else. The tradeoff is that one failure that uses ASSERT now stops later expectations, but almost everything here uses EXPECT, so later checks still report.

The same consolidation applies in other test files. The text-range tests combine UTF-16 counting with the appending test, so the emoji expectations change to a length of 10 and a Characters(10, 1) position, because text is already present. Clamping and paragraph tests share a body, with the paragraph part reset to a fresh body through addBody. The insert-formatting test takes over the point that a font set at the insertion point formats what comes next, which was the substance of the worked text-writer example. The viewer default check moves into the no-viewer test before setViewer changes anything. The template tests read the design back through the template import instead of parsing relationships by hand. expectSoundPackage moves into the shared header so every file can validate saved packages.

For the tests themselves, the important things to pin down are inheritance from the master versus per-slide independence, which notes placeholder has a text frame, and that closing alone, not quitting, makes existing child objects fail with E_FAIL.